The command line's export and `--update` paths have their own code for reading input files, updating the table and saving the results CSV. That code runs alongside what the window does for Load/Import, Update and Save CSV (Results). The two can drift apart: file-kind checks, warnings, the separator question and update behaviour may come out differently depending on where a user starts. The command line should do exactly what the window's File commands do, with questions turned into warnings. Its messages, exit codes and all-or-nothing handling of the report and table files must stay as they are.

The update half of the command-line code holds three helpers besides option parsing. `readInput` classifies the file with `fileKindOf` and rejects an unknown kind, or a results CSV when only a signal file is allowed, with "Wrong File Format". It then calls `readSignalFile` with a shared `messageId` and prints warnings. `writeOutput` prints `csvSeparatorWarning` and calls `writeResultsCsv`. `updateResultsCsv` reads the previous table starting from `TableData::standard()`, reads the new input against it, runs `updateTable`, and writes the report through a `QSaveFile` before the table, committing the report only after the table is saved. This is a second copy of the logic the window follows. The window now holds a `Document`, so the command line should go through the same object.

I'll cut this file down to `addUpdateOptions` and `takeUpdateOptions` and drop the includes it no longer needs. `updateResultsCsv` gets rebuilt next to `exportResultsCsv` on top of `Document`: `open` for the previous file, `UpdateFrom` for the input, and `saveWarning` plus `WriteCSV` for the save. Two small local helpers print a `DocumentResult` and save. `exportResultsCsv` also calls `readInput` and `writeOutput` today, so it has to move to the document at the same time or it won't build. I prefer this to keeping the helpers as thin wrappers around `Document`, because then there is only one place that decides file kinds and message ids.

Edge cases. The "Wrong File Format" message used to carry the display name. The document result now needs a way to say the failure was about format so the file name can be prefixed. I also need to check that `UpdateFrom` still refuses a results CSV as the new input, since `readInput` enforced that before. The report ordering has to stay as it is: write fully, save the table, then commit. If the report can't be opened or written, return 1 before the table file is touched. If the table save fails, the report's `QSaveFile` is never committed. `update.report` is dereferenced, so `UpdateFrom` must fill it whenever it succeeds.

Tests should check that a wrong-format input still gives exit code 1 and a message naming the file. They should also cover that a failed table write leaves any existing report file unchanged, that warnings go to `err` with the "tessaly: warning: " prefix, and that the summary lines go to `out` with exit code 0.